The engine's behaviour tests (applications, power events, sleep cycle, preferences) are built on an older cycle fixture of their own. That fixture holds the engine as a plain member and has its own way of creating and launching a phone. It duplicates what the shared phone test support already does. I want these suites moved onto the shared launched-phone fixture from the test support area, so there is one way to start a phone, launch the home screen and reach the engine. The tests must still pin down the same radio, application and power behaviour.

Today the applications suite derives from CycleTest, from tests/engine/CycleFixture.h, and pulls in engine/strategies/StrategyTypes.h directly. It reaches the engine through a member pointer, engine->, for things like reloadPrefs, frontMostApp, awakeTimer and isAnApplicationStreaming. The keep-radios test loops over two phone options and calls createPhone(options) to rebuild the phone with a different applicationsHaveProcess setting. The power, sleep-cycle and preferences suites share this fixture and its include pattern.

I want these suites on the shared launched-phone fixture from tests/support/HookedPhone.h. That way the engine tests set up a phone the same way as the rest of the support code. Under that fixture the engine is reached through an accessor, engine(), not a stored pointer. I prefer the accessor because a test can restart the phone partway through. The keep-radios loop does exactly that, and the power test starts a phone without launching it so it can make registration fail first. A pointer cached at setup would probably go stale after a restart, while an accessor always returns the engine of the current phone. Creation also splits into two steps, startPhone(options) and then launchHomeScreen(). Those call sites must state both steps, which makes it visible when a test wants an unlaunched phone.

The NoKeepRadiosListMeansNothingStreams test goes away, and its main point moves into the keep-radios test. After launching, that test adds the applications and marks kMusic and kNotes as running before any list is loaded. It expects isAnApplicationStreaming() to be false at that point. Then it loads the lists and expects true. This covers "never loaded" in both process modes instead of one. The removed test also checked an empty keep list and isShutdownApp(nullptr). Those checks are not carried over, so whether they are covered elsewhere still needs a look. Marking applications as running before loadLists is a change in ordering. The assertions after loading should be unaffected, because the running state is set either way when streaming is first queried after the load.

The other suites need the same treatment. Between them they drop their direct includes of StrategyTypes.h, RadiosLib.h and Names.h. They still use kStrategyAggressive, kSpeed4G, kRadioAuto and power::kEngineScheduler, so the new header probably has to make those reachable. The power suite gains a kEngine string constant so it stops wrapping power::kEngineScheduler in std::string at each use. It also brings in IsEmpty itself. The preferences suite drops its local ifstream-based fileBytes and uses readWholeFile from shared/AtomicFile.h instead, and its unused writeBytes helper goes. Both suites also replace CycleTest with the new fixture and move to engine().

No engine behaviour changes, so the tests should pin down exactly what they did before. That includes frontMostApp following foreground and background reports, and "Unknown state" being logged twice for the unknown codes. A pending awakeTimer must not remain when switching between radios-off applications. A running YES entry on the keep list must cancel the switch-off, and stopping it must let wifi go off again. In the sleep cycle, the memorized states and the half-hour saved radio time must still be checked. Power registration must still happen once and fail cleanly.

The one thing the migration itself has to prove is that repeated startPhone calls inside a single test give a fresh engine each time. If engine() kept pointing at the first phone, the second iteration of the keep-radios loop would quietly test the wrong instance.